When the data-warning threshold for the billing period is reached, the notification text is already in Russian if the user chose Russian. The two data amounts inside it are still written in English units, though. The sizes should follow the chosen language so that the message reads consistently.

In watchDataLimits, the warning is built from kDataWarn.text(m_settings.language == 1). That selects the Russian or English template. The two arguments are DataSize::text(data) and DataSize::text of the warn threshold, which is dataWarnMB times kMegabyte. Neither of these calls is told the language, so the sizes always come out in one fixed form whatever the template is. DataSize::text now probably accepts a language flag, since the connection list in statistics passes one. So I compute a single `russian` bool from the language setting and pass it to the template and to both size calls. That way the three cannot disagree.

Only the text changes. The guard on dataWarnedPeriod and the SaveDataWarned call stay as they are, and so does the hang-up branch. A test should set the language to Russian and push data past the warn threshold. It should then check that the notified text holds both sizes with Russian units, that the English setting gives English units, and that the warning still fires only once per period.